The animation window's bar has no way to play the animation being edited. The user can pick an animation and sequence and edit the duration and offsets, but cannot preview the result. Add a play control to the bar that starts playback and, when pressed again, stops it, and that shows which of the two it will do.

The frame widget today builds its bar from the animation list, sequence list, duration, "Add", "Del" and the X and Y spin boxes. Each control forwards to the windowless CAnimeBar model, and BarChanged refreshes the controls from it. No control starts playback, so previewing needs a new button. I keep the existing split: the widget owns a QPushButton and exposes it through a PlayButton accessor, matching DelButton and the spin-box accessors, so tests can reach it. The model gets Play, which toggles playback in the view through TogglePlay, and Playing, which reads the view's state. That keeps the toggle logic out of the widget.

The label comes from BarChanged, "Stop" while playing and "Play" otherwise, so the text follows the model rather than a flag in the widget. Playing has to report false when the bar has no view. Whether the view notifies the sink when playback ends on its own still needs a look. After a click I move focus to the view widget, probably so that keys go to the view rather than the button. A test should check the label, that a click toggles Playing, and that both are safe without a view.